The XIF reader header, along with its implementation, the importer header, the reader tests and the main-window link tests, is laid out inconsistently. Some trailing comments in XifEntry are out of alignment, and some signatures wrap at a narrower width than the rest of the code. Bring these files to a single house style, with a wider line limit and aligned comments, so that diffs stay readable and formatting noise stops appearing in real changes. Behaviour must not change.

In the header, the trailing comments on XifEntry's snvt, itemName, idx and rw members start at a different column from the descriptionText comment. The readXif and readXifText declarations push bool nodeObjectVars onto a second line even though the whole signature fits within a wider limit. The same happens in the matching definitions, in importXif's declaration, and in XifImportOptions, where the comment on active sits one column off from its neighbours. The cause looks like a narrower formatter width applied at some point. I will reformat at the wider width rather than hand-tune single lines. That way the formatter decides layout everywhere: joined signatures, re-indented showNotice calls, one-field-per-line test case initializers, and lambdas in QTest::qWaitFor pulled onto one line.

This is whitespace only. No token, string literal, default argument or parameter order changes. That needs care in the message texts such as "!! UCPT defined found see inside the XIF file to configure !!!" and in the ternary inside readXif, which keeps the same branches. The existing reader tests, including the VariablesBecomeEntries cases, and the link tests still cover behaviour and must keep passing unchanged. No new test is needed. Other files in the project should probably be checked against the same formatter settings so the style holds everywhere.